The state-block checker builds a brand-new VerbProcessor on every input it checks, only to learn the values a fresh processor plays. Those values never change between inputs. Building the processor again each time is wasted work and slows checking over many inputs. Work them out once and reuse them.

Right now checkStateBlock builds a local VerbProcessor named fresh for every block. It only uses it to pass rawValues(fresh) to checkValuesMeanTheirText as the baseline: what a refused block has to leave in place. That baseline is the same for every input, so building a whole processor per call is pure overhead, and it adds up when the checker runs over many blocks. I'll replace it with a function-local static that a lambda fills once. Making it static means the initialisation is thread-safe, and the copied values outlive the temporary processor. This assumes rawValues on a processor hands back values and not pointers into it. That still needs a look before I rely on it.

The played processor has to stay per call, since it is the thing under test. While I'm here, getStateInformation and setStateInformation call rawValues() once per loop iteration. Each of those calls builds the whole array of handles. I'll hoist the call into a local before each loop.

The tests should pin down that refused blocks still compare against the defaults. They should also check that save, restore and save still gives the same bytes.